The SIP server keeps its proxy sites and its registration accounts in untyped pointer arrays and frees them by hand. Every read casts back to the element type, and the free routines must remember to delete each entry before clearing. The index getters reject negative indexes but never check the upper bound. I want both collections to own their elements, so that clearing them frees everything without a delete loop. An index at or past the count should give back a null pointer. Callers and the host should see the same counts, lookups and return values as before.

Today m_proxy_sites and m_accounts are KZAPI::CPtArray members. Elements go in with Add and come out through GetAt plus a static_cast. FreeProxySitesInfo and FreeUserRegInfo each walk the array, delete every entry cast to its real type, then call RemoveAll. CreateProxySite already returns a std::unique_ptr, but InitProxySitesInfo calls release() on it to store the raw pointer, so ownership is lost where it is most visible. InitUserRegInfo builds each kz_sip_user_reg_profile with a bare new and hands it to Add. GetProxySite and GetUserRegProfile test only index < 0. A too-large index goes straight to GetAt, and what GetAt does then still needs a look.

The cause is the container itself. CPtArray holds untyped pointers, so the type and the ownership live only in the casts and the delete loops. I am replacing both members with std::vector of std::unique_ptr to the concrete type. I prefer that over keeping CPtArray behind a typed wrapper. The factory already speaks unique_ptr, so pushing its result straight in removes the release() call. The Free functions shrink to clear() under the same server mutex and keep their return values of 1 and 0. The loops in GetProxySiteByDomain and CheckOKForProxyUser become range-for over the vector; GetProxySiteByDomain returns site.get() and CheckOKForProxyUser returns 1 or 0 as before.

The getters now return nullptr when the index is negative or when it is at least size(). The cast to size_t happens only after the negative test has short-circuited, so a negative int never wraps into a huge index. The returned pointers are still non-owning raw pointers, exactly as before. The mutex is held only for the lookup, and lifetime after a Free call is no different from today.

One subtle point sits in InitUserRegInfo. std::make_unique<kz_sip_user_reg_profile>() value-initializes the struct, while the bare new default-initialized it. If the profile is a plain aggregate, fields the loop does not set now start at zero instead of indeterminate. I think that is harmless and probably an improvement, but it is a real difference. The loop otherwise writes through a-> just as before, and moves the pointer into m_accounts at the end.

The header has to follow. The two members change type and the CPtArray include goes. A vector of unique_ptr needs the complete type wherever the destructor is instantiated, so the header now includes the kz_sip_user_reg_profile header and no longer relies on the forward declaration alone. m_subscriptions and m_messages are also CPtArray members. They probably have no remaining users, but that still needs a look before I drop them alongside the others.

Tests should pin down several things. After init, ProxySitesCount and GetUserRegProfileCount match the configured numbers. GetProxySite and GetUserRegProfile return the right element for valid indexes and nullptr for -1 and for an index equal to the count. GetProxySiteByDomain finds a site by its primary domain, falls back to the alternative only when one is given and non-empty, and returns nullptr otherwise. After FreeProxySitesInfo and FreeUserRegInfo, both counts read zero and the getters return nullptr. Running under a leak checker would confirm that clearing releases every element.